The Push Endpoints section lists the local addresses a push card is fed at, even when some of them receive nothing because the push server or a transport is off, or its port is taken. Users need a note saying so and where in the settings to change it. The note should stay current as the server changes.

Right now PushEndpointsSection keeps a pointer to the LocalPushServer. It builds one PushEndpointRow per address plus the CopyableExampleView, and refresh() only updates row values and the example command. Nothing tells the user that an address is dead. I'll put a warning row at the top of the column, built with fieldWarningRow from FormLabels, and keep its ToneLabel so I can set the text. A refreshNote() helper asks pushEndpointsServerNote for the text, passing the server state: server, HTTP, Unix socket and file watcher enabled flags, plus httpPortProblem. The row is hidden when the text is empty.

If m_server is null there is no server in this process and nothing to report, so the note stays hidden. I call refreshNote() from the constructor, from refresh(), and from the server's changed signal, so the note follows toggles and port failures live. For tests I expose serverNote() and serverNoteText(). A test should check that the note is hidden with everything served, and that the text appears and updates when changed fires.